The checks that explain a failure as a formatted sentence ("frame 3: pixels of row 7 differ") all use a small printf-into-a-string helper, but it is private to one harness file. Other test code, such as the differential reader comparison and its loop-count check, wants to report problems the same way, and would otherwise have to copy the helper. The goal is one shared helper that all test code can call, with the compiler still checking its format strings. The sentences that existing checks produce must stay exactly as they are.

Today the harness file has `say` inside its anonymous namespace, next to the other small helpers. It formats into a 512-byte stack buffer with vsnprintf and returns the text as a std::string, and its declaration carries `__attribute__((format(printf, 1, 2)))`, so mismatched arguments produce warnings. Every check in the file uses it: check_table, compare_table, render_all, write_and_compare, check_loaders, harness_check_read and harness_compare_written all build their failure messages with it.

The problem is reach, not behaviour. Because the helper has internal linkage, any other test file that wants the same kind of sentence has to write its own copy, or fall back on string concatenation and lose the format checking. Code that is growing next to this file, such as the giflib-based differential comparison and its loop-count rule, is exactly that kind of caller.

The obvious alternative is to let each file keep a private copy. That is cheap, but the copies would drift in buffer size and in whether they keep the format attribute. I would rather give the helper external linkage under a `harness_` prefix, matching harness_check_read, harness_compare_written and harness_total_cost, which the harness already exports. I will declare it in the harness header with the printf format attribute, so every caller that includes the header gets the checking the local declaration used to give. The definition moves out of the anonymous namespace to the top of the file. It does not need to repeat the attribute, as long as the header's declaration comes before it. This file defines the other harness_ functions, so it probably includes that header already, but I should confirm the order. The file already uses va_list and vsnprintf, so its includes should cover the body.

The helper's limit carries over unchanged. The buffer is still 512 bytes, so output is cut at 511 characters and vsnprintf always terminates the string. The header comment should say so, now that callers elsewhere depend on it. A `%s` fed a long problem string, as in "frame %d: %s", will be truncated rather than overflow. The name `harness_say` must not collide with anything else the test binaries link, which still needs a quick check.

Everything else in this file is a mechanical rename: each call to `say` becomes `harness_say` with the same format and arguments, so every message stays byte-for-byte the same. Some continuation lines now sit a little off their opening parenthesis. That is harmless, and I will leave it rather than reflow many lines. Other files that carry their own copy of a similar helper should switch to the shared one; I need to look for those.

For verification, the test programs should build cleanly with format warnings enabled, which shows the attribute reaches callers through the header. A deliberate mismatch in a scratch call should draw a warning. The existing checks should print the same failure texts as before. A unit check on the helper itself could pin down plain formatting and truncation: formatting a string longer than 511 characters should return exactly 511 of them.